When a project-wide check adds its first finding to a file's report, the report's finding and placement lists double in capacity, so every such file briefly holds room for as many findings again. On large runs this wastes memory. Appending should grow the lists only modestly.

ProjectPass::append looks up a placement for the finding's range among the anchors. It then pushes the diagnostic onto report.diagnostics and the placement onto report.placements. The worker hands these lists over at their exact size, so capacity equals size. The first push_back in each list reallocates, and a typical vector doubles its capacity when it does. In a file with many local findings and one project finding, that roughly doubles the memory those two lists hold. It happens in every such file, and the reports are probably kept until output.

I want to grow the lists only when they are full. At that point I reserve size plus size/8 plus 4 for each of the two lists, so they stay in step. The +4 matters for empty or small reports: several project findings can then arrive without a reallocation each time. Once the lists have spare room, later appends leave them alone. The condition checks only diagnostics, so it assumes placements is never smaller, which probably holds because both lists grow together and the worker probably sizes them alike. That pairing needs a look. A test should check that after one append the capacity stays well under double for a large report, and that diagnostics and placements keep the same length.